The single-instance test for starts without a runtime folder uses the real shared folder under /tmp that every start of this user shares. A reporter already open on the machine without a runtime folder makes the test skip, and the test can also disturb that reporter by claiming and cleaning up its socket. The test should run apart from any such reporter: it should neither meet it nor touch its folder. It should skip only when the environment cannot give the test that separation.

Right now the test works out the shared folder, /tmp/lumivane-issue-reporter- followed by the effective uid. It records whether that folder already exists, then probes the real socket with claim_instance_socket. If the claim comes back held_elsewhere, the test skips because a reporter is open. If it claims the socket, it withdraws again. A leave_as_found guard then claims and withdraws a second time on exit and removes the folder if the test created it. There is a second skip as well: if the first started program reports "Existing window found!", the test assumes another reporter came up in the meantime. So the test depends on the machine's state. It skips on any box where a user has a reporter open, and while it runs it really does claim a socket that a live reporter could be racing for.

The underlying problem is that the path is fixed by the code under test. I can't point the starts at a different folder, because the whole point is that they fall back to this one folder under /tmp. What I can change is what that path shows to the test and its children. If I bind-mount a private temp folder over the shared path, the test and the programs it spawns see an empty folder of their own. An outside reporter keeps seeing the real one. This only holds if the mount is not visible to the rest of the machine, so I rely on test_support::mounts_of_our_own() from the private_mounts support header. I take that to mean the test runs in a private mount namespace, though I still need to check that helper. When it returns false, I skip with a message saying the test needs the right to mount. That is the only skip left, and it depends on privilege, not on what else happens to be running.

There has to be a directory at the mount point. A small mount_point struct does mkdir with 0700, as a start would, and remembers whether it made the directory. On destruction it removes the directory only if it made it, and fs::remove only succeeds on an empty folder. Declaration order matters here. The mount point is built before the temp_folder and the bind_mount, so it is destroyed after them, and the unmount happens before the rmdir. If the folder already exists, mkdir fails and made stays false, so a real folder is left alone. If the mount itself fails, I assert and report strerror(errno). For that I need <cerrno> and, for mkdir, <sys/stat.h>.

With the probe gone, I add an assertion that the computed socket's parent_path is exactly shared. That pins the thing the mount relies on: instance_socket_path with no runtime folder and "/tmp" resolves into the mounted folder. If the path scheme ever changes, the test fails loudly instead of quietly working against the real /tmp folder. The leave_as_found cleanup and the "Existing window found!" skip both go away, since no outside reporter can be seen any longer. A first start that finds an existing window now counts as a real failure.

The rest of the test stays as it is. It still checks that two starts with different TMPDIR values and no XDG_RUNTIME_DIR meet in this shared folder. Now they meet in a folder that belongs only to the test.